When a crawl reads pages as the browser engine shows them, the engine's own requests ignore the run's politeness. They do not send the run's User-Agent and do not honour the robots.txt the run has read. Engine traffic should identify itself and respect robots.txt exactly as the crawler's own fetches do.

Today the page fetcher works out its User-Agent inline while building each network request. It uses the polite gate's configured agent when that agent is usable, and kUserAgent otherwise. Nothing outside the fetcher can ask for that value, or ask what robots.txt says. The gate keeps robots state per host, but only uses it when admitting its own requests. The renderer therefore has no way to match the run's identity or rules. I'll expose two const queries on the fetcher and have the request path call the new userAgent() accessor, so the two can never drift apart.

The robots query answers with an optional rather than a bool. When the fetcher is not polite it says allowed. While the host's robots.txt has not been read it says nothing, because the engine must not trigger fetches, and the gate-side query asks for nothing. When robots.txt is not obeyed everything is allowed. When the host's robots.txt failed to load, the answer is disallowed. Tests should pin down four cases: not polite, unread host, a disallowed path, and a failed robots fetch. They should also check that the agent used for the engine matches the header actually sent.